Each frame in a tab's undo history holds only the lines. It does not say which command produced it, the label that command gave it, or how to repeat it outside the window. The label given to RecordUndo is thrown away. Frames should keep the command that made them and its label. Where possible they should also keep the strandmill-cli step, applied to the range the command worked on, that does the same thing. Then the history can show what happened and steps can be replayed from the command line. Views of the history also need to know when it may look different.

Today RecordUndo ignores its label and only adds the lines to the current tab state. GetSelectedRange is const and returns the range without remembering it. Execute knows which command is running, but nothing reaches the frame. To note a frame I need three things at the moment RecordUndo runs: the running command's id, the label, and a replay step. The step's first and last lines must match the range the command actually used. So GetSelectedRange stores the range it returns in fselectedrange, which means it can no longer be const. RecordUndo builds a TFrameNote, copies that range into the step's first and last, and calls SetNote on the state.

The replay step is set before the record. Execute seeds it with CommandLine::PlainStep for the command id, so commands without arguments need no change. Commands with arguments call SetReplay once their dialog answers are known. Substring and delete lines do this. Paste also keeps the source text it read. Delete-by-match only sets a step when there is at least one text, because the command line needs one. RecordUndo takes the step with std::exchange, so a second RecordUndo in the same command gets no replay rather than a stale one. Repeat Last Action runs a command inside another. Execute therefore swaps in the inner id and step and restores the outer ones through a scope guard, even if the handler throws. That is why these values are members saved per call and not a single global last-command value.

A new HistoryShown signal fires after every command Execute runs and in ShowCurrentLines, so a history view can refresh. Tests should check that a recorded frame carries the command id, the label, and a step whose first and last equal the selected range. They should check that a nested command notes its own id, and that a second record gets no replay.